On the data-entry windows, Enter, Down and Up don't walk from control to control the way Tab does everywhere. On a combo box, Down quietly picks the next choice. On an option button, the arrows switch the option. In a multi-line box, Down on the last line and Up on the first do nothing. Plain one-line boxes in child windows only walk where a window adds its own key handling. A clerk who only means to move on ends up changing values. These keys should walk as Tab does, and choices should change only when the clerk means it.

Today the keyboard rules filter catches each key press and first asks buttonMove whether the key should move on, as Enter and the arrows do on a check box and the arrows do on a button. Combo boxes, option buttons and multi-line boxes fall through to Qt's own handling. Qt's combo box steps its current index on Down and Up, and Qt's radio button moves the checked option within its group. A plain text edit on its last line swallows Down with nothing to do. So the keys a clerk uses to pass a control either change its value or are lost. Plain one-line boxes in child windows only walk because windows such as CodeListWindow install their own NavigationKeys filter. I want to drop that per-window filter and let one central rule cover those boxes.

I'll put a new step, walkFrom, in front of buttonMove in the same filter. It returns 1 for walk on, -1 for walk back, or 0 to leave the key to the control, and a walk goes through moveAsTab so its order matches Tab exactly. Only Enter, Return and Down walk on, and only Up walks back. I'll strip the keypad modifier so keypad Enter counts. The step acts only when the watched widget both has focus and is the application's focus widget, so a filter sitting on a parent doesn't walk twice.

A combo box walks on plain Enter or Down and back on Up. With Alt held, Alt+Down and Alt+Up should still open the list on purpose. I'll open it myself with showPopup, flag that the key was used, and have the filter swallow it, so no later rule or wrapper treats it as a walk. F4 and typed letters are not walking keys, so they reach the combo untouched. On the other controls any held modifier leaves the key alone. An option button walks with the same keys, while Left and Right still choose within its group.

A multi-line box keeps Enter for a new line. It walks on Down only from its last line and back on Up only from its first. I'll find the edge by copying the caret, clearing its selection, and trying to move it one line in that direction. If it can't move, the caret is on the edge. A read-only text, such as a help page, keeps its arrows for scrolling and never walks.

For one-line boxes, walking applies only inside an MDI child window, found by searching the parents for a QMdiSubWindow. Boxes whose wrapper already moves the focus with these keys must not walk twice. So I'll add KeyboardRules::walksOnItsOwn, which sets a property the rule checks. The wrappers, probably clsTextBox and its kin, still need a look to make sure they call it. CodeListWindow shrinks to closeOnEscape, with no plain-box list.

The tests should pin down several things. Walking keys on combos and options leave the chosen value unchanged. Alt+Down opens the list rather than walking. A walk and a Tab save the same row. keysMoveAsTabDoes should expect a walk everywhere except Enter on a button, a list's arrows, and Enter in an editable remarks box, which matches the narrowed ownUse.